Reading a stored channel field back as text gives an empty string for the transmit tone and for every numeric field, so checks on those fields compare nothing. The text reported for any field should match what the image diff's take path writes back.

Today Stored reads record k from Db.All and returns "<empty>" when ReadChannel fails. Otherwise it runs its own switch that formats the two frequencies, returns the receive tone, name and ID code, and gives an empty QString for everything else, TxTone included. TImageDiff::Take has a private FieldText with the same switch, except that it also handles TxTone and falls back to QString::number of ChannelFieldValue. Because the two copies have drifted, Stored cannot show a transmit tone or a numeric setting. Any comparison that goes through it probably passes for those fields no matter what is stored.

I want a single function, declared next to ChannelFieldValue and WriteChannelField, that both Stored and Take call. Patching the local switch would only keep two copies that can drift again. The unset TxFreq (below zero) stays empty, and the "<empty>" result for an unreadable record stays as it is. Any check that compared a numeric field to an empty string now needs a look, because it will see the value instead. A test should pin TxTone and one numeric field read through Stored, and show that it agrees with what Take writes.